The SlabSmith and Slab Inventory status-text helpers each accept a whole run result and also write the failure line. The connector schedule already owns failure text. These helpers should only describe a successful run from its counts, so failure wording lives in one place.

Today `slabsmith_status_text` takes a `Result<SlabSyncCounts>`, and the header also declares `failed_run_text` to build "Last attempt at {} failed: {}" from the error's whole chain. `taglio_status_text` also takes a `Result<InventorySyncCounts>`. The connector schedule already writes the failure text, so this is a second place that formats failures. I am narrowing both helpers to take the plain counts struct. I am also removing `failed_run_text` and the `error.hpp` include, since nothing in these headers needs `Error` anymore. The alternative is to keep `Result` and let callers ignore the error branch, but that keeps the duplication and leaves the helpers able to disagree with the schedule.

The header comments should now spell out the success strings: "Up to date · checked at {}" when nothing was read, else "Synced at {}: …" plus the missing-photos suffix. Taglio's "Up to date" line also shows the slab count. The implementations and every caller, probably in the schedule, still need a look so they pass counts and route failures elsewhere. The tests drop the failure cases and keep the success cases, still pinning the exact text. That includes a run that read slabs but updated none, which must still say "Synced", and the "without a photo" suffix.